Several expressions are wrapped differently from what the project's code formatter produces. One is the starting-step estimate in basContentDecidingSteps; others sit in the content-class code. The source should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

basContentDecidingSteps seeds k with an estimate. It takes percent times size over 100 times bs, truncates that to int64, subtracts 2 and clamps the result at 0 with std::max. It then walks k up while share(k) does not exceed percent and below steps, then down while share(k - 1) still exceeds it. The logic is fine. Only the line breaks of that seed expression differ from what the formatter wants. It prefers to break after the assignment and start the std::max call on the next line. The same mismatch shows up elsewhere: the covered predicate in the refine lambda and the return in sameClass fit within the column limit when joined differently.

I'll run the formatter rather than rewrap by hand, so its column limit and continuation indents decide the layout. I need to check that every token in the seed expression stays in the same order: the casts, the division by (100.0 * bs), the minus 2 and the clamp at 0. A misplaced parenthesis there would shift where the search starts. No new test is needed. The existing tests for the deciding-step count and class equality should pass unchanged, and a format check over these files should report nothing.